The Win32 and GTK window and web view handles each carry their own copy of the same plumbing. That covers label, webview labels, main-thread dispatch, closed-window errors, event handler setup and cookie query dispatch. The two copies drift apart easily. I want one shared implementation that both backends use, with behaviour unchanged.

Today each backend's window file defines its own `closed`, `on_main` and `start_cookie_query` helpers as free functions. It also has handle classes that hold a `shared_ptr<WindowCore>`. The Win32 and GTK copies differ only in the native type: an `HWND` versus a `GtkWindow*`. They also differ in how the cookie request is started. I am moving them onto shared `WindowHandle<Core>` and `WebViewHandle<Core, WindowHandle>` templates.

A virtual interface on the core is an option, but it would bring vtables into a plain struct. Instead the templates need a small compile-time contract from each core. There is a `native()` accessor, which returns the raw `hwnd` on Win32 and on GTK returns a `GtkWindow*` or null once the window is destroyed. There is also a member `start_cookie_query(url, wait)` to be called on the main thread.

This header of the Win32 `WindowCore` declares both. The cookie wait header gets included for the `CookieWait` type.

The free Win32 query has to become the member definition and keep its two early answers: closed when `hwnd` is null, and no web content when `host` is null. Tests should confirm that operations on a closed window still fail with the same message. They should also confirm that off-thread calls still queue.